The launcher's main window calls the application singleton directly to report the "launcher_started" funnel event. This ties the window to the whole application object, so it cannot be built or tested on its own. The funnel sink interface also takes a package argument that the application-side sink never uses. I want the window to report its start through the same sink abstraction the installation manager uses, with the sink being optional. Launcher images should also be ready before any window needs them.

Right now TLauncherMainWindow calls TLauncherApplication::sendFunnelEvent at the end of its constructor. It also includes launcherapplication.h and calls initLauncherResources itself. In this file, TApplicationFunnelSink already adapts TFunnelEventSink to the static application call, but its sendFunnelEvent takes a const TPackage& that it ignores. The window has no package to pass, and the "launcher_started" event is not about a package, so I am dropping that parameter from the interface. The sink then forwards only the step and first-flag key. Every other implementer and caller of TFunnelEventSink, probably including the installation manager, still needs checking for the new signature.

I am passing a std::make_shared<TApplicationFunnelSink>() into the window constructor from showMainWindow. The window keeps the sink as a shared_ptr parameter that defaults to nullptr, placed before pParent. A window built without a sink sends nothing, because the call is guarded by a null check. This is better than keeping the static call and stubbing the application in tests, because the window no longer needs the application header at all.

On images, the window now calls initLauncherImages instead of initLauncherResources. The application constructor now calls shared::registerQImageCodec and initLauncherImages right after setting s_pInstance, before translations install, so images are ready early. initLauncherResources stays but now only covers ":/settings/", and its comment changes to say so. Whether initLauncherImages is idempotent needs a look, since it runs both here and in the window. A test should build the window with a recording sink and check that it gets "launcher_started" with "FunnelStartedFirst" once. A second test should build the window with a null sink and check that it does not crash.